Today the main window can appear, or the start screen hands over to it, while the program's own startup call is still running. If making the window takes a long time, the start screen's time may already be over. Showing the window, and its first showing, should always wait until the event loop runs, so startup completes first.

Right now createMainWindowOnce makes the window, hooks onMainWindowFirstShown through a queued connection, and then, inside the same call, either gives the window to the start screen with finishWith or calls showWindow directly. So the window can be visible before the caller has finished starting up, before the event loop runs, even when the start screen's minimum time ran out while the window was being built. I will move the start-screen lookup and the showing into a private presentMainWindow. createMainWindowOnce will queue it with invokeMethod. At run time it reads m_mainWindow and returns if there is none. I prefer this to letting the caller show the window: every caller then gets the same ordering, and the start screen is looked up when the loop runs, not when the window was made.

The tests that counted on the window being visible right after the call have to wait now. A fixture that flushed posted events can instead wait on mainWindowShowedFirstTimeInCurrentSession, and code that reads the application object before exec should probably get it from QCoreApplication::instance. A data-driven test should check both cases, no start screen and a start screen whose time is over. Right after the call the window must not be visible and the start screen's state must not have changed. After that, exactly one first-shown signal should arrive, with the window visible and the start screen gone.